There are two ways to open a file for reading, one that also reports the file size and one that does not, and each repeats the same open-and-check logic. Those copies can drift apart, so the two entry points might end up accepting different kinds of files. Both should apply one set of checks and behave the same.

Right now the single-argument `OpenRegularFileForReading` has its own full body. It opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer, and it uses `fstat` to reject anything that is not `S_ISREG`. It then clears `O_NONBLOCK` with `fcntl` and closes the descriptor on every failure path. The overload that takes `std::int64_t& size` starts with the same `open` call and flags. It probably repeats the same checks before filling in the size, and I need to confirm that before relying on it. If I fix something in one copy, the other stays as it was.

I will make the single-argument version call the sized one with a local `size` it then ignores. That leaves one place where the checks live. The other direction would mean the sized version calls the plain one and then runs `fstat` again. That costs an extra syscall and splits the stat from the type check. A separate shared helper adds a name for no real gain. Callers still use the same two signatures, so nothing else should need to change. The tests should pin down that both entry points return -1 for a FIFO without blocking and -1 for a directory. For a regular file they should return a descriptor that is back in blocking mode and reads correctly.